In the report-file test that writes sample files for readers, the empty March-less report (February 2026, no substitutions) is exported to XLSX and HTML without the color set the other exports use. The empty files should be written with the same colors, so every file a reader opens is styled the same way.

In WriteForReaders, the populated report for March is exported to "Замены за март 2026.xlsx" and ".html" with the colors argument. The report built for 2026-02-01 to 2026-02-28 is exported to empty.xlsx and empty.html without it. That is probably the default-argument overload, so the empty files come out in a different palette from the filled ones. Anyone comparing the output by eye then sees two styles, and the test never checks that an empty report goes through the colored path.

I'll pass colors to both empty exports, the same way the filled ones already get it, and not add another variant for "no substitutions". The assertions stay as they are: both calls must return an empty string, meaning no error. It is also worth checking later whether the default-colors overload is still needed anywhere once this test stops calling it.